A wide character on the screen is painted as two separate one-cell runs, its glyph alone and then its right half. The glyph can end up split or clipped at the cell boundary. A wide character should be painted whole, as a single run covering both of its cells. The test should expect this.

The ScreenPaint test collects the run widths for row 0, where a wide character sits after 40 cells of text. It currently expects four runs: 40, 1, 1, 38. That means the painter emits the wide character on its own one-cell run and then gives its right half a separate one-cell run. The glyph is therefore drawn into a rectangle only half as wide as it needs, which explains the clipping. I am changing the painter so the wide character and its right-half cell go out as one two-cell run and the glyph is drawn whole. The row should then paint as 40, 2, 38.

The cell totals still come to 80. The leading and trailing runs stay the same, so only the merge of the middle pair changes. The test should pin down exactly that sequence and also keep the check that blank rows in one colour stay a single run each. The renderer is also gaining cluster support for marks on the line-mode path, which probably needs its own look when a wide cell carries marks.